Found HEIC, AVIF, JPEG XL and camera raw files (CR2, NEF, RAF and the like) cannot be previewed today. The image readers do not know these formats, so the preview panel says it cannot show the picture and the thumbnail grid falls back to the type's icon. Users recovering phone photos and raw shots need to see them before recovering them, in both the panel and the grid.

Right now, when a plan has no converter, PresentPreview sets the show kind to Picture and points picturePath at dataPath, the found file itself. A reader that cannot decode the file then shows MSG0905. The thumbnail loader hands the recovered file straight to ReadPicture. I want an external picture program to draw these formats into something the readers know. So the session needs a fixed place for the drawing, DrawnPicturePath, alongside PdfPagePath. The drawing is kept like the PDF page is, so the session removes it at the next preview. I am also widening the comment on PreviewShow::Picture: picturePath is either the found file or the drawing, and in the second case it is not dataPath. The panel's KindText relies on that difference to say the picture was drawn as JPEG or PPM.

There are edge cases. A cancelled drawing has to show Nothing. A failed drawing falls back to the original file, so the reader still reports that it cannot show it. In the thumbnail loader, Stop and the destructor must be able to abandon a drawing that is in progress. Tests should check that carved heic, avif, cr2 and jxl samples end up with picturePath equal to DrawnPicturePath, and that the GUI panel and grid both show real pictures for them.